On native Windows, the mouse-leave checks in the element tests fake the leave by posting WM_MOUSELEAVE directly. The element's own mouse tracking is never exercised, so a broken leave path could still pass. The tests should make the pointer really leave and wait for the tracking to report it, on Windows and under wine alike.

Today the MouseKeyFocusOutputs test branches on _WIN32. Natively it posts WM_MOUSELEAVE to the element and pumps. Under wine it moves the mouse onto the form with MouseAt. The native branch never tests the tracking the element armed when the mouse entered. It only shows that a posted leave message is handled. On Windows the system's tracking looks at the real cursor position. MouseAt never moved the cursor, so a real leave could not be reported.

I am giving MouseAt a SetCursorPos before it posts, and adding a shared MoveAway helper. Natively the helper moves the cursor onto the other window, posts a move there and pumps briefly. Under wine it falls back to MouseAt. The test then uses MoveAway instead of the ifdef. The leave message from the tracking may arrive late, so I wait with PumpUntil and a 5000 timeout instead of assuming one pump is enough. The test should pin down that leave is 0 before the move and exactly 1 afterwards, so a duplicate leave also fails. The Label hover test needs the same change.